The sources drift from one consistent layout. Includes are not in order (a "site/" header sits between "config/" and "http/"), "public:" and "private:" sit flush with the class keyword, and some statements run past the line width used elsewhere while others are wrapped although they would fit. This makes diffs noisy and review harder whenever someone's editor reformats a file. I want this file, and the others touched alongside it, brought to one uniform style that the project's formatter produces and keeps stable, with no change at all in behaviour.

Today this file includes "site/app_connection.h" right after "config/mapping_tables.h" and before the "http/" and "platform/" headers, so the block is not alphabetical. The CgiRun and ScriptMark classes put their access specifiers at column zero. In CgiRun's wait loop, the test that gives up on the body (wantBody with the idle limit against lastBodyProgress, or connection_.BodyPaceLost()) and the line narrowing waitMs with ShorterWait are each one long line, while ClientGone splits its ReceiveFromClient call over two lines even though it fits on one. None of this is wrong for the compiler; it is simply inconsistent with itself and with the other files.

Rather than hand-edit a few spots, I let the formatter settle everything: sorted includes, access specifiers indented by two within classes, and wrapping driven only by the line width. That way the result is reproducible, and the same pass over the other files gives matching output there too: the long Assign signature and ternaries in the connection code rewrap, the braced ReceivedHead initializer in the head collector goes one element per line, and the FTP Session class gets the same specifier indent. Fixing only the lines I happen to notice would leave the next formatter run producing its own noise.

The one place this could touch more than whitespace is the include order. Moving "site/app_connection.h" after the "http/" and "platform/" headers means they no longer see it first, so if one of them relies on something it pulls in, it would stop compiling; I need to check that they are self-contained. The same holds for the page code where "pages/page_template.h" and "site/app_connection.h" move. Everything else is line breaks and indentation inside expressions whose tokens stay the same, including the conditions in the wait loop, so evaluation order and short-circuiting do not change.

For testing, the build has to pass and the existing tests have to pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is stability: running the formatter again over these files should change nothing, so that later edits do not bring back the same churn.